The bed grid treats the mark spacing (`units_marks`) as a bare number of millimetres. Users who show lengths in another unit, such as inches, get lines spaced wrongly. The spacing should be a whole number in whatever unit the user has chosen, converted through that unit's scale into scene distance. A 10‑unit grid on a millimetre display should still give 31 + 21 lines on a 305 × 205 mm bed. Zero, negative or vanishingly small steps should still draw no lines, and the bed itself should always be drawn.

Today the grid test feeds `units_marks` as a double (10, 0, -5, 1e-9) and expects the grid widget to read it straight as a step in millimetres. So the "too fine" case is expressed as a fractional spacing. Nothing tells the grid which unit the user is looking at, and it probably scales marks by millimetres on its own. That is the root of the wrong spacing outside millimetres. I want the grid to read the spacing as a whole count of shown units and multiply it by the scene‑units‑per‑shown‑unit factor the kernel already carries as `units_convert`. That gives one product to test against the bed's extent. I prefer this to adding per‑unit branches inside the grid, because the conversion factor already encodes the unit.

The degenerate cases now live in different places. Zero and negative spacing still come from `units_marks`. "Too fine" can no longer be a fractional mark, so it has to come from a tiny conversion factor: a mark of 1 at 1e-9 scene units per shown unit. The grid code must therefore guard on the converted step, not on the raw mark, or a very small factor would produce an enormous line count. The bed dimensions stay in millimetres and need converting with the scene's millimetre scale. I will use that same scale as the conversion factor for the millimetre cases in the test.

The grid widget's handling of both attributes needs updating. I also need to check that whatever sets `units_marks` now supplies an integer. The parameterised test should pin these down: 10 shown units at the millimetre factor yields 2 × (31 + 21) grid entries; zero, negative and too‑fine yield none; and the bed outline is drawn in every case.